Opening the plugin help and launching files through the shell call Windows directly, so tests cannot observe or fake those calls. Separately, when Windows refuses to open or create a file that exists or should be made, there is no user-facing message that names the full path together with the system's reason. We want the help and shell calls to be replaceable in tests. We also want localized "cannot open" and "cannot create" messages that include the path and the Windows error text, like the existing file-not-found and path-not-found messages.

Right now OpenPluginHelp loads hhctrl.ocx itself. It keeps a function-static module handle, looks up HtmlHelpA through GetProcAddress, and calls it with the help file path plus "::\index.html#" and the topic. OpenWithShell calls ShellExecuteA directly and treats a result above 32 as success. Neither call can be intercepted, so tests of these paths would open real help windows or launch real programs. The project already has a platform seams header. I'll route the shell call through Seams().shellExecute and get the HtmlHelp entry point from an HtmlHelpEntry() helper. The lazy loading, and the rule that the library stays loaded because the help window outlives the call, probably move into that helper. The help window comment should move with it. I still need to check that the seams header declares both and that the default seam forwards to ShellExecuteA.

The call sites otherwise stay the same. A null entry point still returns false, and the success checks do not change: a non-null HWND for help, and a result above 32 for the shell.

For the messages, I'll follow the FileNotFoundText and PathNotFoundText pattern. CannotOpenFileText and CannotCreateFileText take a path and a DWORD code and format IDS_CANNOT_OPEN_FILE or IDS_CANNOT_CREATE_FILE. Each gets the path and SystemErrorText(code), which already strips trailing blanks, control characters and periods. That lets the resource string supply its own punctuation. The header needs the two declarations, and the resource file needs both string IDs, which I still have to add and check.

Tests should pin down a few things. A fake shellExecute returning 32 or less makes OpenWithShell return false, and its received arguments should be checked. A missing HtmlHelp entry returns false. Both message functions should include the path and the trimmed system text.